The contract for HidBackend's removal listener is vague. It does not say which thread calls the listener, whether calls can overlap, or whether the old listener may still run after a replacement. So the owner of its context can't tell when it is safe to destroy that context. Spell the guarantee out.

Today the comment on SetRemovalListener only says it registers the one listener, that null stops it, and that some backends never call it. The simulated backend copies the listener and context under m_mutex and then calls the listener outside the lock. A call of the old listener can therefore still be running, or just about to start, after SetRemovalListener has returned. A caller that then destroys the context can have it used after destruction.

I want the interface to promise that a replaced listener is never called again once SetRemovalListener returns. Any call still in progress should be waited for. Calls should come one at a time on whatever thread notices the removal. The cost of that promise is that the listener must not call SetRemovalListener itself, or it would wait on its own call. I'll say so explicitly rather than add re-entrancy handling.

The simulated backend follows suit. It holds a dedicated lock across the call, and its Unplug documents that it is not to be used from within a listener. The other backends still need a check against this contract. A test should show that, after SetRemovalListener returns, a listener blocked mid-call has already finished and no new call of it starts.